A crafted item file can still push the XML reader to more than a gigabyte of memory while staying under the node limit. The trick is a file just under the item size limit that uses four-byte element tags as far as the count allows and one long text for the rest. Separately, elements carrying many attributes can keep a worker busy for most of a minute. I want the limits to reflect what TinyXML actually spends per node, so that such files fail to parse quickly. Real item files must still read.

Right now the scanner charges one node for everything it counts: elements, declarations, attributes, texts and comments alike. But TinyXML spends 224 bytes on an element and 208 on a declaration, against 112 to 128 for the other nodes. So a budget of one node per 16 bytes still lets a file packed with `<e/>` tags allocate about twice what the budget assumes. I will make Counted take a weight. The start-tag and declaration paths will charge kXmlNodesPerElement, which is two, and Node will charge two for a declaration, nothing for an element and one for anything else. I will lower kXmlBytesPerNode to 12. By my count, real items spend 17 bytes per weighted node at their densest and 22 over whole files, so 12 leaves headroom. Separately, I will cut the attribute cap from 1024 to 64, since real elements carry at most seven.

The existing node-count test builds documents on the assumption that every node costs one. It pads with `<e/>` and takes one node for the root. Those arithmetic assumptions break once elements weigh two. The root `<r></r>` now costs kXmlNodesPerElement. The padding should switch to `<!---->`, a one-node comment, so that any leftover count can be filled exactly. The unit weights need updating as well: a bare element is 2, an element with two attributes is 4, and text plus element is 3. CDATA and a declaration have to sit inside an element, giving 3 and 4.

The test should pin each unit at exactly the limit parsing and one node over failing. The size check inside the document builder should keep the length formula honest.